The SurvivalWaves unit tests are longer than they need to be, like several other test files in the suite that are being trimmed at the same time. Each table-driven test spreads its row struct over many lines, carries an extra alias or a named lambda used only once, and uses scoped traces where a single assertion could name the row itself. I want this file tightened so it reads quickly, with every existing row, expected value and check kept, and a failing row still identified by name in the failure output.

The file has three table-driven tests. The first feeds a strength into takeBudget again and again and compares the budgets it collects with the expected list. The second calls update with a fixed elapsed time and an enemy-alive flag for a set number of runs, records the run indices at which a wave is due, and calls restartTimers after each due wave, as spawnWave does. The third composes a wave from a table and a budget, counts the draws, and checks that the count never exceeds the budget. Each one declares its row struct with one field per line, and the third also has a Row alias and a named lambda that are each used only once.

None of this is wrong. It is just bulk, and the sibling test files are getting the same treatment: tests merged, single-use helpers folded in, rows dropped where another test already covers them. So the goal is a shorter file that checks exactly what it checks now. I collapse each anonymous row struct onto one line, spell out SurvivalWaves::Row where the alias was, and pass the draw-counting lambda straight into compose.

For naming the failing row, the first two loops each make only one assertion, an EXPECT_EQ. Streaming row.name into that assertion reports the name just as SCOPED_TRACE does, with one line fewer, so I switch those two. The third loop makes two assertions, EXPECT_EQ on the wave and EXPECT_LE on the draws. SCOPED_TRACE stays there, because streaming the name into only one of them would leave the other unlabelled.

The loop bodies shrink as well. In the budget test, a loop that runs while the collected vector is shorter than the expected one makes the same number of calls as the index loop, and it still makes none for an empty expectation. In the timer test, I put the push_back into the condition with a comma expression, `update(...) && (due.push_back(run), true)`. Short-circuiting means the push only happens when update reports a due wave, and restartTimers then runs in exactly the same cases as before. It is a little clever. Braces would be plainer, but removing them is most of what makes the loop compact, and a comment above the test already explains what the loop does.

I also drop the direct includes of <string> and <vector>. The file still uses both, so it will then rely on getting them through the SurvivalWaves header, which probably exposes both types because Row, defaultTable and compose deal in strings and vectors. That needs a look before committing, or else a compile on a strict toolchain to confirm. If the header doesn't provide them, the includes go back in.

There is no new behaviour to test. What has to hold is that every row keeps its expected data: the budget lists for strengths 3, 1 and 10, the due runs in the timer table, the compose results, and the final strength check giving 7. The file must still build, and a deliberately broken row should still print its name. To check that, I break one row in each test locally and look at the message before restoring it.